Closing an I/O backend always waits up to the configured close timeout for operations still in flight. That is wasted time for a caller that has already waited for them itself. Such callers need a way to close without that second wait, with any operations still running left to finish cleanly.

Right now close_impl flips is_open_ from true to false with a compare-exchange and returns early if it was already closed. It then sets a deadline of steady_now_ns() plus close_timeout_ms_ in nanoseconds, bumps close_waiters_, and loops while pending_ops_ is above zero until that deadline. Every caller pays for that wait, even one that has already drained its own operations. So I'm adding a bool wait parameter that defaults to true, which keeps existing call sites and overrides behaving as before. When wait is false the deadline becomes the current time, so the loop's timeout path is taken at once rather than the timeout being skipped altogether.

I'm keeping a single code path through the same loop rather than branching around it. That way close_waiters_ and the timeout handling behave the same in both modes, and whatever runs after the loop still applies. The header comment states that operations still running keep the descriptor until the last of them ends. I still need to check that the timeout path actually gives that hand-off, and that overriding subclasses take the new signature. A test should close with wait=false while an operation is pending. It should confirm that close returns without waiting out close_timeout_ms_ and that the descriptor stays valid until that operation finishes.